Generated TestPartner scripts break when a project name, executable path or transition name contains a double quote. The Shell line, the Include lines and the suite's Run lines paste these names raw between quotes, so the VB script becomes invalid. Each name should come out as a proper VB string literal, with embedded quotes doubled, so the scripts still parse and name the right assets.

In this file, StartStatement builds the Shell line by concatenating the Internet Explorer folder prefix (for web tests) and GetExePath() between bare quotes. BuildTestCaseScript writes Include "<prefix>_INCLUDES" the same way, and the prefix comes from the project name. The loader does not check these values, so a quote in them closes the literal early. The fix is to route every such value through a shared VbLiteral helper that wraps the text in quotes and doubles any embedded quote. The UFT converter already needs the same thing in place of its local Quoted, so one helper in the framework avoids yet another private copy. I do not want to escape at load time, because the raw names are still used elsewhere, for example in folder names and XML attributes that have their own escaping.

The Finish code that writes the suite has to change in the same way, for its Include line and for each Run line over scriptNames_. Backslashes need no special treatment in VB, so "C:\a b\app.exe" must come out exactly as before. Tests should cover an exe path containing quotes in the Shell line, and a project name plus a transition name with quotes and characters like < and &, with only the quotes appearing doubled in Include and Run. They should also check that the asset XML still parses.